JSON from outside the process, such as NFe55 engine answers, stored columns, preferences, manifests and vault contents, is parsed ad hoc at each call site, with a lenient parse here and a throwing one there. Every site should share one parsing rule, so malformed or hostile input behaves the same everywhere and fails cleanly.

In the NFe55 engine client, `run` trims the runner's output and parses it with `Json::parse(..., nullptr, false)`. A discarded or non-object result becomes `throwState(kInvalidAnswer)`, and anything else goes to `decodeRecord`. Other readers do the same thing their own way. `engineAnswerObject` wraps a throwing parse in try/catch, and the rest call the non-throwing overload directly. Since this is a scattered pattern, any rule about peer JSON, probably limits on size or nesting, has to be repeated at every site. I would rather route all of them through one shared non-throwing helper in a common header.

I keep the helper's contract equal to the lenient overload: it returns a discarded value and does not throw. That way the existing `is_discarded()` and `is_object()` checks here stay exactly as they are. `engineAnswerObject` can then drop its try/catch and rely on its object check. Every other file that parses outside text needs the same include and call. A test should confirm that garbage or a non-object answer still yields `kInvalidAnswer`, and that a well-formed object still decodes.